The query benchmarks on the synthetic standard say little about the weapons family. The generator's weapon records do not load because the loader skips them, so the weapons family is probably empty or nearly so. "family:weapons longrange>500" then has little or nothing to scan, and the weapon that "uses:Wp:Wpn2500" names probably does not exist. The 5000-item project should have a full set of weapons with varied long ranges and a text field set. The benchmarks should also time a query that returns a whole family, so that a slow path over every item of one family shows up.

Today `Project(n)` writes the synthetic standard, loads it with `LoadStandard`, and goes straight on to `NewProject`. Whatever the loader leaves in family 1 is all the weapons the index ever sees. So the weapons query mostly measures an empty loop. The list of queries has six entries, and `BM_Query` runs `DenseRange(0, 5)` over them. None of them asks for one family with no other condition. That is the case I most want timed now, because the index work caches folded text per item and reports a matched field per hit. A query that hits every item of a family exercises hit building at full volume.

I could fix the generator or teach the loader to accept its weapon records. But I don't want the benchmark's shape to hang on loader behaviour, and changing the loader is a different question. I'll fill the weapons table in place after loading and before `NewProject`, so the project and the index are built over the full table. The loop runs from `SlotCount() + 1` up to `n`, so any weapons that did load are kept. Each new record comes from `NewRecord(1)`, with an ID and name numbered by slot and long range in parm 11 set to 100 + (i·37) mod 2000. That gives values from 100 to 2099, so the `longrange>500` filter keeps most items but not all of them. Stri 1 is set to "GNMOUNT" so the folded text fields are not all blank. `UsedSlots` has to follow the table, and I cast it to `std::int16_t`. 5000 fits, but a much larger `n` would not. Whether `SlotCount()` tracks `Items.size()` directly is probably so, but I'll check before relying on `push_back` to place slot i.

I'm inserting "family:weapons" as the third query, so `DenseRange` grows to 6. The indices after it shift, but each run is labelled with its query text, so results still line up by label. The `hits` counter should now be nonzero for the long-range query, and for "family:weapons" it should equal the weapon count. Those two counters are what show the setup works.